Today a place's time-zone lookup gives back only a number of hours from UTC, fixed at the moment of lookup. The zone's name (such as Europe/London) is thrown away. A cached place then keeps that one offset, which goes stale when daylight saving changes. The lookup should also hand back the named zone whenever the maps service or the offline database knows it, so later offsets can follow that zone's own rules.

Right now the header exposes timezoneOffsetHours, lookupOffsetHours and offlineOffsetHours, and all of them return only an offset in hours. Inside, the reply parser reads timeZoneId, converts it to hours through zoneOffsetHours, and drops the id. The resolver stores only that number in tzOffsetHours. A place resolved in winter therefore carries its winter offset into summer. I want a small Zone value holding offsetHours plus an optional IANA zoneId. A new timeZone call returns it, and an offlineZone does the same for the nearest place within 300 km. Both feed the resolver, which can then store geo.timeZone next to the offset.

I'm keeping the existing double-returning functions rather than changing their signatures, so other callers are not disturbed. They probably reduce to the Zone versions. The zoneId has to stay optional. A reply that gives only rawOffset and dstOffset yields an offset with no name, and open sea has neither. Tests should cover several cases. A served London fixture should give Europe/London at 0 hours in January. An offsets-only reply should give no id. Offline at 38.75,-7.40 should give Europe/Madrid at +1 because Badajoz is nearest, and a point far out at sea should give no zone. I'm also rewording the offline comment so it describes the 300 km radius now used for country and region, with the place name only within 50 km.